Several source files in the terminal and renderer code no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped initialisers and calls are split differently from how the formatter would split them. Trailing comments sit at uneven columns. This file also has a stray doubled blank line and a trailing blank line at the end. Because of this, running the formatter rewrites unrelated lines, and that noise gets mixed into real reviews. The sources should be brought back into the formatter's canonical layout with no change in behaviour.

The screen file has drifted from the formatter's layout in several places. The `base` palette table in `palette_fill_defaults` is wrapped at six entries per line, where the formatter wants eight per line. The `kWideRanges` table has its padding on the wrong columns. A `push_scrollback` call in `scroll_up_region` is broken onto a second line even though it fits on one. Other lines run too long and are not broken: the `__m128 b` shuffle inside the `four` lambda in `gather_cps`, the `kKeep` mask table, and the zeroing `for` header in `sb_encode`; the `sb_block_header_write` call is split differently from how the formatter would split it. The trailing comments in `CellQuad`'s constructor are off by a column, and the one in `put_text_run` is off by several columns. There is also a doubled blank line after `width_of`, and the file ends with a blank line.

None of this is a behaviour problem. It matters because anyone who runs the formatter on this file picks up a pile of unrelated whitespace edits. I could fix only the lines I happen to notice, but that leaves the rest drifting. The cleaner route is to let the formatter rewrite the whole file and accept exactly what it produces. That way the next format run is a no-op. I'm not choosing a style here; I'm just matching the existing configuration.

The things to check are the places where reflow could look like it changes meaning. In `gather_cps`, the `four` lambda's two shuffles must keep their operands and `_MM_SHUFFLE` masks. The `// c0 c0 c1 c1` and `// c2 c2 c3 c3` comments must stay attached to the right statement, even though `b` now breaks after the `=`. The `kKeep` rows stay in the same order, so `kKeep[n - x]` still selects the same lane mask. The zeroing loop in `sb_encode` keeps its `z < z_end` condition and `z += 16` step; only the line break moves. In the `sb_block_header_write` call in `sb_encode`, the braced `SbBlockHeader` initialiser keeps its field order: total, nruns, wrapped, prompt, status, cp_bytes. The palette and wide-range tables keep every value in sequence, so the 16 base colours and the ranges `width_of` walks are unchanged.

The same formatter pass touches the other files that drifted. In the header, it realigns the trailing comments on `Cell`, `kOscMax`, `kMaxParams`, `SbBlockHeader` and the `Screen` members. It rewraps the big-endian byte array in `sb_block_header_write`, which does not change the byte order. In the renderer, it reflows `over`, `cursor_look` and the `copy_visible_rows` ternary, and column-aligns the `kPattern` rows. In the font header, it realigns the `GfxGlyph` comments and rewraps the `font_atlas_load` declaration. Any other file the formatter flags should probably go through the same pass, so the tree ends up uniformly clean.

Because only whitespace and line breaks move, the compiled output should be unchanged. The existing tests for palette defaults, width classification, scrollback encode and decode, and text runs should pass as they do now. I should confirm that by building and running the suite, not assume it.

As for what a test should pin down: there is no new behaviour to test. The useful check is that running the formatter again over these files produces nothing, which shows they now sit at the canonical layout. If the project has a format-check step, it should be run to confirm; I'd still need to look at what that step covers.